The Concordance tab only shows the full list of hits. Users working with large corpora want to take a sample of the concordance lines and have that sample become the result they read and save. The sample should be drawn at random, at equal intervals, or as a mix of the two. There should also be a small plot of where the sampled lines fall within the whole result. Sampling should be switched on, and its mode chosen, from the Concordance group of the Settings tab. The "Stats." button should also start working now that the Statistics tab exists.

The Concordance tab header today declares the search controls, the info panel with btnConcStat, btnConcCol and btnConcSave, and the Concordance settings group. None of it supports sampling. The window now creates a real TStatisticsTab, so btnConcStat can get a handler, btnConcStatClick, instead of waiting. For sampling I need a small panel, plConcSample, in the info bar. It holds a numeric size edit (TNumericEdit, forward-declared), a button that takes the sample, and a QLabel that shows the plot as an image. The settings group gains an enable checkbox, a group box with a mode combo (random, equal intervals or blended), and a loop checkbox.

The handlers follow the tab's existing naming: btnConcSampleClick, edtConcSampleChange, edtConcSampleKeyPress, cbxConcEnableSampleClick and imgConcSamplePlotDblClick. A QLabel emits no double-click or key signals, so I override eventFilter and route those events from it. That seems better than subclassing the label or the edit just for this. HideSamplePlot sits next to HideParagraph, so a new search or a reset can clear the stale plot the same way the paragraph pane is hidden. I also rewrite the top-of-file comment to say the sample becomes the result, with a plot of where it lies.

FSaveFolder goes away from this class. Probably the remembered save folder now lives with the shared working-file helpers, since the Statistics and N-gram tabs save too. Equally, the local Make template, the text-file filter and the blank page move out of the implementation into shared helpers. The implementation has to pick those up, along with the Sample module for drawing the lines.

The edge cases need care. The sample size can be zero or larger than the hit count. The sample can be taken while filtering a page, or with no result at all. Turning sampling off should hide the panel and plot, and probably leave the full result in place. Tests should pin down that each mode returns the requested number of lines, clamped to the hit count, and that the equal-interval mode spreads its picks evenly. They should also check that disabling sampling hides plConcSample and clears the plot.